When a keyboard driver reports more indicator keys than fit into the 100-byte indicator-translation answer, the detection log prints the number of entries that arrived rather than the count the driver itself gave. Anyone reading the log cannot tell that the table was cut short. The log should show the driver's own count and still list only the entries that actually arrived.

Separately, the tests for undriven indicators only cover Caps Lock. Scroll, Num and Kana Lock should be checked too, each against its own indicator flag.

Today `QueryIndicatorTranslation` returns only the entries that fit into the answer. The platform code clamps `NumberOfIndicatorKeys` to the room left after the header. `QueryDriver` then logs `translation->size()` as "NumberOfIndicatorKeys", so a driver with 30 keys shows up as having however many fitted. The driver's own number is lost before it reaches the log.

I can't simply return every entry the driver counts, because those beyond the buffer never arrived. Keeping just the vector and logging its size is the current behaviour, and that is the problem. So the query result has to carry two things: the driver's count as it stood in the header, and the list of entries that fit. The query interface, the Windows implementation and the fake driver used by the tests all need to follow that shape. In `QueryDriver` the count line should print the driver's number, while the key list keeps iterating only over the arrived entries.

Two tests should pin this down. The first has the fake driver answer with 30 identical `3a-0004` keys. Per the test's own comment, 24 of them fit the answer. The log must then contain "NumberOfIndicatorKeys : 30" followed by exactly 24 listed keys. The existing logging test with three keys should stay as it is, since there the count and the list agree.

While in this test file, I also want the undriven-indicator test to cover every lock key, not just Caps Lock. I'll build the device with `Keyboard(4)`, which is probably the variant with four indicators. Then I'll reset `key_states` so one lock at a time is toggled on: Scroll 0x91, Caps, Num 0x90 and Kana 0x15. Each must produce its own flag: 0x1, `kCapsLockOn`, 0x2 and 0x8. The held-but-not-toggled Caps Lock case stays as it is, but I'll write it as a fresh map so no earlier lock state leaks into it.